In the grid picture, the plotted data does not line up exactly with the frame. The mapping from data range to screen is off by one pixel at the right and bottom ends, so Xmax and Ymin land one pixel short of the frame edges. The rectangle should span the whole frame, with Xmin/Ymax at the left/top and Xmax/Ymin at the right/bottom.

In DrawGridPicture, when the box is not degenerate, ScaleX is computed as (frameRight - 1 - frameLeft) over the X range, and ScaleY uses (frameBottom - 1) in both the scale and the offset. That subtracts a pixel at the right and bottom edges. Xmax therefore maps to frameRight - 1 rather than frameRight, and Ymin to frameBottom - 1 rather than frameBottom. The intent is probably for the data rectangle to run from (Xmin, Ymax) to (Xmax, Ymin) across the full frame. Any inset for the outline drawn one pixel inside the lower and right ends belongs to the drawing of the frame, not to the coordinate mapping. So I drop the -1 adjustments and map the range endpoints directly onto frameLeft/frameRight and frameTop/frameBottom, with a comment stating that convention.

I still need to check DrawFrame and how frameRight and frameBottom are set in the layout. That tells me whether the outline really sits one pixel inside, so grid lines and the frame agree. A test should map Xmin, Xmax, Ymin and Ymax through the box and check that they land exactly on frameLeft, frameRight, frameBottom and frameTop. It should also check that a degenerate range still leaves the scales untouched.